Capture runs need to work for very large times, not just the small ones tested today. With `--step 1e246` from 0 to 1e246, the run should write one picture per asked time, at the asked size. Each file should be named by its time in the same fixed-point form as "0.000.png", and each file's path should be printed. For 1e246 that name is 255 characters, which is as long as most file systems allow. Nothing should be truncated, cut short or renamed.

Today the capture test only asks for small times, so the "Color off" run captures a single frame at 0. File names use a fixed three-decimal form such as "0.000.png" and "3.000.png". Nothing checks what happens when a time prints to hundreds of digits, or that the name stays within the usual 255-character file name limit. A fixed-size name buffer, a switch to exponent notation, or a stepping loop that mishandles a huge step would each break the link between a printed line and the file on disk. Which of these is at fault, if any, still needs a look in the naming and stepping code.

Rather than build the expected name by hand in the test, I want the test to use the same time-naming function the tool uses. That is probably `timeName`, and it should be reachable from a shared header, here "SteppedRun.h", so the two cannot drift apart. I reuse the existing plain run and give it `--step 1e246` over 0 to 1e246, so it yields exactly two frames. The test should pin down four things: the long name is exactly 255 characters, the printed picture lines are the 0.000 file followed by the long one in order, that long file loads as a real picture 48 wide, and the existing checks on the 0 s frame still hold.